The file tests keep their shared helpers in a header that lives beside them. These helpers are the temporary folder, the fake installation, the text read/write functions, the test chip data and the message-box recorder. Tests in other folders, such as the project-file tests, have to reach into that folder to use them, and one test pulls helpers from two unrelated places. The generic helpers should be available to any test from one common place, under one namespace. Recorded message boxes should be read by named fields rather than pair positions, so the assertions say what they check.

Right now the code-file test pulls everything from FilesTestUtil.h in the namespace korvane::testutil. That header bundles two kinds of things. The first kind is general scaffolding: TempDir, WriteText, ReadText, the RecordingBox message box, kTestLanguage, kTestChipXml and, probably, the Installation fixture base built on them. The second kind is checking tools specific to file output: the strict Intel HEX parser, the outside readers and BitwiseCrc. The project-file test lives elsewhere and includes it as "../files/FilesTestUtil.h". The export test includes both "../support/TestSupport.h" and FilesTestUtil.h. The generic pieces clearly belong in the shared support area.

I split them out. The temporary folder goes into support/TempDir.h, and the chip data, installation fixture and recording box go into support/TestChip.h. Everything moves to korvane::test. FilesTestUtil.h keeps only the HEX and CRC checkers and the outside readers, now also in korvane::test, and includes support/TempDir.h for what it still needs. I could have simply moved FilesTestUtil.h wholesale into support. But then every test would drag in the Intel HEX reader and the external-reader machinery just to get a temp folder. Keeping the checkers where the file tests are keeps that dependency local. One namespace for both halves means a test using ParseStrictHex and Installation together does not juggle two prefixes.

RecordingBox currently stores each shown box as std::pair<std::string, unsigned>, so assertions read shown[0].first and shown[0].second. I replace the pair with a small struct exposing text and type. Then a line like EXPECT_EQ(box.shown[0].type, unsigned{MB_OK | MB_ICONERROR}) reads as what it means. The title argument is ignored today. Whether to record it is a separate question, and I keep the expectations in these tests to text and type.

In this file the work is mechanical. I swap the include for the two support headers and change the using from testutil::Installation to test::Installation. I also change testutil::WriteText, ReadText, kTestChipXml and kTestChipHex to their test:: forms and move the three message-box checks to .text and .type. The same edits apply in the project-file test, whose ProjectFileTest derives from test::Installation. They also apply in the export test, which switches ParseStrictHex, StrictHex and BitwiseCrc to test:: and adds support/WriteLimit.h where it used TestSupport.h. Any other test that still names testutil or TestSupport.h still needs a look, and so does the build listing for the new headers.

No behaviour under test changes, so the existing expectations are the pin. The "Cannot read" message with MB_OK | MB_ICONERROR and the "Too long:" message stay as they are. The boundary stays the same: kMaxCodeFileSize + 1 bytes is rejected while exactly kMaxCodeFileSize loads. CopyCodeFileBeside keeps refusing to overwrite keep.hex, and the project's own a.hex is preferred over the installed TCHIP.hex. If these all pass unchanged after the move, the helpers kept their semantics. That includes TempDir restoring owner permissions before removal, which the failed-save test relies on.